The in-memory credential store used in tests can run a hook before a store, but it offers no way to act just after a secret is removed. We want one, so tests can land a save partway through quitar and check that it isn't replaced unseen.

Right now `MemoryCredentialStore::remove` takes `mutex_`, erases the user's entry from `secrets_` if it is there, and returns. There is no point at which a test can step in. I am widening the race tests so they cover conectar and quitar as well as configurar. That means I need a seam at the moment a removal finishes, the same way `before_stores` gives one before a write. Quitar probably removes the agent's secret as part of its work, so this is a natural place to slip in a competing save.

I'll keep the hook in `after_remove_` and set it through a setter that mirrors `before_stores`. I'll call it after the lock scope closes. The hook may well call back into the store, and if it ran under a non-recursive mutex that call would deadlock. It runs whether or not the user had a secret, which is fine for a test seam. The test should check that a save landing in that window survives the registry's write.